Graphics objects in the disassembly (sprites, character sets, bitmaps, screen memory, colour data) have no labels. A reference that points into the middle of one gets a bare label of its own, and objects that nothing refers to get no name at all. Each graphics object in the image should carry a readable name such as sprite_81 or charset_3000. References into an object should count from its start. The names must not clash with the user's names or with known C64 names.

At present the Labels constructor calls add() for every operand target and immediate reference that names no chip register, and for every data word target, so each of those bytes gets its own label. name_roles only names role addresses. It does not know about map_.graphics, so a sprite the code reaches through an offset ends up with a stray label mid-object. A sprite that nothing references stays unnamed even though apply_hints and detection now fill map.graphics. I'll route the references through a new add_reference(). Inside a graphics object it labels the object's start, and the operand is written relative to that start.

The naming goes in name_roles. That way it shares the taken set and the clash loop with the roles: it checks find_known_by_name and name_problem and falls back to suffixes _2, _3 and so on. If the user already named an address, I still label it but don't enter a role. Objects outside the image are skipped. The name comes from graphic_name, declared in the header so output code can reuse it. A sprite gets its pointer in two hex digits only when it is 64-aligned and no other shown sprite has the same pointer, because the same pointer in another bank is another sprite. Otherwise it gets four hex digits of the address, like the other kinds. Tests should cover duplicate pointers across banks, an unaligned sprite, an operand into a sprite's middle, and a clash with a user name.